Some lines in the CLI test sources are longer than the project's column limit, and some continuation lines and brace initializers do not match how the formatter lays them out. In the CLI conventions test this covers the `--version` and `--no-such-option` shell commands, the continuation of a piped export command, and an `rlimit` initializer. Running the formatter over the tests therefore changes files nobody meant to edit, and real changes get buried in that noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

In the CLI conventions test, two `RunShell` calls build a command from "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ", `ProgramPath(program)` and a suffix, all on one line that runs past the column limit. The pipeline test's second line, which adds `ProgramPath("radioprog-cli") + " export-csv - -"`, is indented to a different column than the formatter uses for a continuation inside the call's parentheses. The `struct rlimit limit {1024, 1024};` initializer in the full-disk test is written as a compact brace list, which the formatter expands differently. None of this is a behaviour bug. The cause is that the sources drifted from the formatter's style.

I am going to run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the formatter will produce next time. The `--version` call gets broken after `CliRun run =`, and the `--no-such-option` command gets broken before its suffix. The pipeline continuation is re-indented under the opening parenthesis. The formatter also spreads the `rlimit` braces over three lines. That looks odd, but it is the formatter's output, and fighting it by hand would only bring the churn back. I also considered rewriting that line as `struct rlimit limit = {1024, 1024};`, which would probably format more neatly. I am not doing that here, because this change should only reformat and should not touch any tokens.

The print tests need the same treatment. A long loop body, a `PdfText` return that now ends with `.out` on its own line, and two long initializer lists all get rewrapped. Other test files may have the same problem and should be checked with the same tool. Every string literal must come out byte for byte the same. In particular, the split `--no-such-option` command still concatenates to the same shell string. The regex patterns and argument lists only move between lines, and neither their order nor their contents change.

No new test is needed, because behaviour does not change. I will confirm that the suite passes as before and that running the formatter a second time produces no changes.